Names from the untrusted database can still hit Windows device names that the name check lets through. These include CONIN$ and CONOUT$, and COM or LPT followed by the code page 1252 superscript digits ¹, ² or ³. Windows opens such a name as a device, not a file. These names need to be rejected too, with or without an extension.

IsDeviceName takes the part of the name before the first dot, trims trailing blanks, and folds case to compare it against CON, PRN, AUX and NUL. When that part is four characters long and its fourth character is '1' to '9', it also compares the first three against COM and LPT. Windows accepts more than this. CONIN$ and CONOUT$ are console devices, and it treats the superscript one, two and three bytes (0xB9, 0xB2, 0xB3 in code page 1252) as digits for COM and LPT. Adding CONIN$ and CONOUT$ to kDevices is enough for the first gap, since they go through the same trimmed, folded comparison.

For the digit, I read base[3] as an unsigned char so the high bytes compare as 0xB9 and so on rather than as negative values. I still test length == 4 before the numbered prefix check. The comment on IsSafeName should list CONIN$ among its examples. Tests should reject CONIN$, conout$.gba, COM followed by 0xB9, and lpt followed by 0xB3 with an extension, alongside the existing names such as "nul.txt".